The small program that writes one sample file per catalogue entry (groups and messages) is not formatted to the project's style. Some lines run past the line length limit, and a trailing comment is spaced differently from the rest of the code. It should match the style, with no change in behaviour.

The program creates the folder given as its first argument. It then walks the navigation group, extended group and message catalogues. For each entry it builds an empty record, sets its checksum, and writes a file named "group_N" or "message_N". Each file holds a leading byte of 0x80 | 5, followed by the record's bytes. The logic is fine. The problem is layout: the range-for header and the out.write call are too long, and the comment after out.put has two spaces before the slashes, while the rest of the code uses one, as in "} // namespace".

I am reworking Output elsewhere, and I want this file to pass the formatter along with that work. So I only rewrap the two long statements and normalise the comment spacing. I leave the logic and the comment text alone. To check, the generated files should be byte-for-byte the same as before.